On Linux, opening a file for which the desktop has no program fails with nothing shown. Help → Help on a machine without a PDF viewer is an example. The file gets handed off and nothing happens, and the user sees no message. The open call reports success anyway, so the app never shows its "Cannot Launch Program" box. Opening should report failure when no program is set for the file's kind. The message should then say that no program can open the file, not that the file cannot be found. A missing file keeps its own message.

QtUi::OpenFile checks that the path exists and then returns whatever QDesktopServices::openUrl returns. On Linux that probably just spawns a helper such as xdg-open and answers true once it has launched it, whether or not any program is then found. So cOpenFile::LaunchFile never falls through to OpenFileWith or the message box. I could check openUrl's result harder, but it carries no information about whether a handler exists. What I need is to ask the desktop directly, the same way xdg-open decides.

My plan is a small helper that runs `xdg-mime query` with a 10-second wait. It gives back the trimmed output only when the process finishes normally with exit code 0, and nothing otherwise. OpenFile asks for the file's type and takes the part before any ';', since the answer may carry a charset suffix. It then asks for the default program for that type. An empty or failed answer at either step returns false. Otherwise it starts xdg-open detached on the absolute path. Using the absolute path means a name beginning with '-' never reads as an option, and the name still travels as a single argument.

LaunchFile must now tell the two failures apart. It should remember whether the file exists and pick "No program can open the following file" or "Can not find the following file" for the box's middle line. The tests should pin both messages. They should also check the real service against a private desktop: true when a program is registered for the file's kind, false when none is.